When another program holds plan.dll for a moment, such as a backup tool or a database viewer, our statements fail at once instead of waiting. Worse, a failed change always pops up a message box, even during timed playback where nobody is at the screen, and the box blocks the program. Statements should wait a reasonable while for such a lock. A failed change should report what happened to its caller rather than showing anything itself, so operator commands can still show the message while the timed path keeps going. Several related statements also need to succeed or fail together.

Today every statement opens its own connection with sqlite3_open_v2 and never sets a busy timeout, so any lock held by another process makes a statement fail on the spot. QueryTable even turns SQLITE_BUSY into a "Could not prepare SQL statement" error. The change functions ExecSql, InsertSql, UpdateSql and DeleteSql return a bool, show the statement's message in a plain box when it fails, and throw DatabaseError when the file cannot be opened. That box makes the helper unusable from the timed path, and the bool throws away the result code that would tell a busy lock apart from a bad statement.

I will set sqlite3_busy_timeout on every connection right after it opens. The value comes from a thread_local default of 3000 ms. A scoped override lets the timed path wait only briefly, and lets tests shorten the wait, without passing a parameter through every call. The change functions will return a result carrying the primary code (rc & 0xff) and the message. They never throw and never show anything, which lets the helper drop its dependency on the dialogs. Because an open failure still throws inside Connection, I will give that exception its code so it can be caught and turned into a result, and execute will return failures instead of throwing. A transactional variant covers "all or none". A separate helper in the dialogs seam gives operator commands back their box. The PlanStore change operations switch to the result type, and probably every caller needs a look.

Tests should hold a lock from a second connection under a short scoped wait and check that the result carries SQLITE_BUSY and that no box appears. They should check that the scope restores the previous wait, that an unopenable file gives a failed result rather than an exception, and that a failing statement inside a transaction leaves none of the earlier statements applied.